When photos are dropped or copied into an album folder, none of them shows in the file list until the whole transfer ends, and for a large drop that is a long wait. Files that have already arrived under their own name should appear in the list while the rest are still being copied.

Today TransferIntoFolder gives the caller nothing until the file operation returns, and then it reports the whole outcome at once. The file operation is being moved onto a worker so the window keeps painting and handling posted events, and CShellFileOperation gains a progress callback on the GUI thread carrying how many items are done. The callback fires at most a tenth of a second apart, and once more at the end. That makes it possible to hand the caller the finished targets as they land, so the list can add rows during the transfer.

I add an optional ArrivingFiles callback, defaulting to empty so other callers don't change. It is called on the GUI thread. On each progress call I walk from the last reported index up to `done`, bounded by the size of the targets. I pass on only the targets that exist under their own name. A file that gets renamed on arrival is reported later in the outcome, under its new name. If nothing new arrived, I don't call. A test should drop many photos with replace questions at the first and last, and check that the rows for the plain photos are already in the list by the last question.